In the five-tone special call composer, pasting an entry of the separator list into its editable box does not work. "No Stop" gets mangled by the box's one-letter filter, in either language. A pasted letter "A" to "F" with blanks or line ends around it should also be taken as that entry. A paste should select the matching list entry, and undo should bring back the previous text.

Today the separator combo's line edit is a BoundedLineEdit. Pastes and drops go through InsertFiltered, which applies the paste rule character by character. The box only admits single letters, so "No Stop" of either language can never be pasted whole. The textEdited handler then snaps whatever is left to an entry. I want the line edit to offer a hook that sees the whole pasted text before the filter, with the composer deciding through a core helper. That helper, PastedSeparatorEntry, trims the text, compares it with text 12012 in both languages, and returns 0 for "No Stop". Otherwise it returns SeparatorEntry's 1 to 6, or nothing, so the filter still handles anything else. kNoStopText moves to the core header so the helper can use it.

When the hook takes a paste, I select all and insert the entry's item text rather than calling setText. Inserting keeps the edit in the undo stack. I also set the combo's current index. A test should paste "No Stop" in each language and a padded letter, check the shown text and index, and check that undo restores the prior text.